The command-line tool prints text that comes from outside the program straight to the terminal. This includes a profile's step words, a profile path, parse and build errors that echo a word, and device descriptions. A profile whose text contains an escape sequence can clear the screen or rewrite what the user sees, in a dry run, in an apply run, or in an error. All such text should be shown with its control and non-printing characters escaped. Separately, `apply` cannot be given a profile whose name looks like an option. `--` should end option parsing, as it does for most tools.

Today `applyProfile` builds each dry-run line with a local helper, `joined`, which concatenates a step's words with spaces and nothing else. Every error path in this file does something similar. The unreadable-profile message gets `inv.profilePath` raw. Problems from `parseProfile` and `buildProfileSteps` are printed as they are. The argument-parse error in `runWords` and the `BuildResult::text()` of a rejected command are printed verbatim too. All of these can carry bytes the user supplied or a file supplied. An ESC sequence in a device description reaches the terminal unchanged.

I want to escape at the point of printing, not when the input is parsed. The words have to stay raw, because they become the frame. Escaping them early would change what gets sent to the device. I also will not escape the whole `outcome.err` string. The translated templates end in real newlines and are our own text, so escaping them would mangle the output. I wrap only the outside piece in `escapeForLog`: the path, the problem text, the parse error and the build text. I should check that `escapeForLog` has an overload for `std::u16string`. The Qt-side files use it on `QString`.

The apply run over the serial port prints step words too, with its own join of `toQStringList(...)`. That is the same leak as the dry run. So `joined` becomes a public `printableWords` that escapes each word, declared in the header with a comment saying what it is for. The serial apply code calls it so that both paths render identically. The same idea probably belongs in port discovery, for USB descriptor strings and paths, and in the port texts, for open-error details and display names. Those changes go alongside this one.

For `parseApply` I add a flag that is set on the first `--`. After that flag, every word goes into `rest`, including `--help` and `--keep-going`. Only the first `--` is consumed, so a later `--` is treated as a profile name. Options given before the `--` still count, so `apply --keep-going -- --keep-going` keeps going and reads a file literally named `--keep-going`. A bare `apply --` leaves `rest` empty. I expect that to fall through to the existing usage error, just as `apply` alone does, but I should check the code after the loop.

The tests should cover three things. First, `apply -- 一号楼.json` does the normal dry run with exit 0. Second, the option-named profile is reported as unreadable under its own name, with exit 2. Third, a fake profile whose device-desc contains `\u001b[2J\u001b[H` dry-runs with those characters shown escaped and no raw ESC in stdout. Similar rows would cover a control character in a path and in an argument echoed by a parse error. That would establish that nothing outside our own text reaches the terminal unescaped.